The comment above TakeTurnWithoutLocks has a ragged wrap. One line stops short at "and is then", and the next runs past the others. The parenthetical also reads awkwardly with "but". Reflow the paragraph and smooth that wording so the comment reads cleanly. Its meaning must stay the same.

The comment explains how TakeTurnWithoutLocks works. The turn goes to whichever save holds a socket name, and no shared folder is needed. Any process can hold the name, so a save waits only a few seconds for its turn and is then refused. The turn is the returned socket, or -1 with errno ENOLCK when none can be had. The aside about a flush on a busy disk taking seconds sits in the paragraph without the lines around it rewrapped. That left a line ending at "and is then" and a following line that overruns its neighbours.

I'm only reflowing those lines to the usual width and changing "but" to "though". "Though" fits the concession better: saves are quick, though a flush can be slow. Nothing else in the paragraph or the function changes. ENOLCK, -1 and "a few seconds at most" all stay exactly as written, and no test is affected.